The slip reports print from the window's grids. They find students by reading sheet columns for the number and the "Girmedi" mark, they rank by a score column, and they rebuild each booklet group's item table on every run. This ties printing to how the window lays out its cells. The slips should print from the computed exam results instead, so that the slip, the rank and the class figures agree with what the scoring counted.

Today ÖğrenciSatırları takes a Sheet and a number column. It returns every row from 1 on that has a student number and no "Girmedi" mark. SıraMetni ranks within the same sheet using a score column. The slip builders take a RaporKaynağı and a RaporVerisi that are both mutable, because each run reads the window into the data. The class-percentage helper builds a Sheet item table per group on demand. All of this repeats decisions the scoring already makes. I will have both functions take the SınavSonucu instead. Which students count then comes from the result's own flag, which the score list already uses as sonuç.sayılır. The rank also comes from the result's scores, so the list and the rank cannot drift apart.

The builders take a const RaporVerisi that outlives the run, and they drop the source. The slip reads v.sınav and v.sonuç, and the group table comes from r.gruplar. Callers that register the reports and pass the source have to change with this, and the sheet-based includes go away. Edge cases to watch:
- An absent student must get no slip.
- Ties in score must share a rank.
- A question whose class share is 0 prints "%0", but one with no key prints nothing.

A test should pin down the row list, the tie ranks and the "5 / 32" format against a small result.